When the app starts and finds a disconnection the previous run never finished, finishing it can stall. A sync client whose disconnect never ends can block everything waiting on the stored identity. The command poll may also start a sync with the client that is about to go. And if the stored identity is unreadable, the entry is left unfinished even though `connection.json` still names that client. Starting up should finish such a disconnection promptly, bounded and completely.

Today the interrupted disconnection runs the same local steps as a user's disconnect: `connection.json` is cleared, then the sync client runs `--disconnect` with no launch limit passed, and only then are the stored identity and status forgotten and the window told. At start, `credential_lock` is probably held across all of that, so a hanging client run keeps the identity locked and the window's status waiting. The loops do not wait at all: the command poll can fetch a command for a client that is about to go. When the stored text is not a valid record, it names no client, so the entry is never finished.

I will split the step into three parts: forgetting the stored client, the sync client letting go (bounded by `supervisor.launch_limits`), and clearing the connection file. At start they run in that order, and the lock covers only the decision and the delete. If nothing readable is stored, I fall back to the client named by `connection.json` and skip the identity delete. Once the check has told (returned true), `stored_client_settled` opens, and `command_waiting_loop` waits on it before its first poll. The harness must open it by default. Tests should pin down that a never-ending client run is cut at its bound, that the stored client goes and the window hears of it before that run, and which client id each `--disconnect` run receives.